Every protocol call and page message is copied in full before the shell looks at it. The backend pulls the whole body, every header and the page's address even for calls the shell rejects on the key header. The shell should read only what it needs, key first, and ask for a message's page address only once its key is accepted.

Right now this Win32 backend takes each protocol call as a whole `SchemeRequest` by value and moves it into `on_protocol_request`. Page messages arrive as two strings, the text and the address, both fetched before the shell decides anything. `ShellEvents` now takes a `ProtocolRequest&` and a `const PageMessage&`, so both callbacks here have to follow. I pass the request by reference into `guarded` and return the response from inside the callback, so every view stays valid while the call is answered. A window that is already gone still goes in as a nullopt window, so the shell answers it like any other call.

The webview wrapper's `serve_protocol` and `on_message` signatures also need to change. On Windows they probably wrap a held request in `HeldProtocolRequest` and give `PageMessage` a lazy `page_address` function; that still needs checking. Tests should pin two things: `body` returns nothing when it is over the limit, and `page_address` is never called when the key doesn't match.